The config API test that checks every request becomes one JSON log line is flaky. It counts log lines before and after three requests and expects exactly three new ones. Lines from earlier requests, such as the fixture's sign-in, can still land in that window, so the count is off and the test fails for no real reason. It should pass reliably, and when it does fail it should show the server log.

Right now the test records `before = lines().size()`, sends the POST to config.php, the saves.php GET and the GET of "/", then polls up to 200 times, 10 ms apart, until `lines()` has at least `before + 3` entries. After that it asserts the count equals exactly `before + 3`. Log lines are written only after a response goes out, so the fixture's sign-in line can show up after `before` is taken. That shifts the count. The equality can fail on an extra line, or polling can stop before all three of this test's lines are there.

I'll wait for what the lines describe instead of counting them. The `by_path` lookup already searches from `before` onward. I'll move it above the polling loop, add a check that config.php, saves.php and "/" each have a line, and poll until that check holds. Then I assert that check and attach `server.log_text()` so a failure shows what was written. The count check becomes "at least `before + 3`", since a late sign-in line is allowed. The later checks stay: every line is an object and the fields of the write line.